When the table view refuses to sort because the model has unsaved edits, it clears the header's sort indicator. The rows stay in their previous order, so the header then hides that order. A refused sort should leave the previous section and direction showing.

Right now, when NexTableView refuses a sort on a dirty model, the header ends up with sortIndicatorSection() at -1. That is only accurate if the view was unsorted beforehand. The cause is probably that by the time the view reacts to the click, the header has already moved its indicator, and the refusal path simply resets it. Resetting to "no sort" is easy but wrong, because the model's rows keep whatever order they had. I'd rather have the view remember the last accepted section and order and put those back on refusal.

The accepted state must also be recorded when setSortingEnabled sorts by an indicator set in advance. An unsorted start should still fall back to -1. For the test, I set column 0 descending before enabling sorting, confirm the first row holds 3, and expect the indicator to stay on 0 when dirty.